Several source files, including this header, have lines wider than the roughly 100-column width we want to keep to. Some trailing comments also sit out of line with their neighbours; in TInterpolationSettings, the ExtrapolationRadius comment is one column off from the rest. That makes side-by-side diffs and reviews awkward. The sources should be reflowed to one consistent, narrower layout, with trailing comments aligned and short function bodies on their own lines. Behaviour must stay exactly the same.

Today the declarations of AppendShoreSamples and UpdateMaskAndShoreSamples in this header run past the width the rest of the code mostly keeps to. Their definitions, the GatherSoundings loop, the TProject methods and several TForm1 members have the same problem. In TInterpolationSettings the trailing comments on Style, SmoothingRuns, ThreadsRun and ThreadsTasks start one column before the comment on ExtrapolationRadius, so the block looks ragged. Elsewhere, one-line bodies such as the TMaskArray constructor and Clear sit on the same line as their signature. Tidying by hand is probably what let this drift in the first place.

I want one consistent rule applied to every file rather than spot fixes, which would drift again. In practice that means probably about 100 columns, parameters carried to a continuation line aligned under the opening parenthesis, trailing comments aligned within a block, and short functions expanded onto their own lines. The work is purely about whitespace and line breaks. No identifier, signature, default value or string literal changes. For example, TInterpolationSettings keeps Style at 5, ExtrapolationRadius at 50, SmoothingRuns at 6, ThreadsRun at 1 and ThreadsTasks at 4, and the InterpolationRefused message text stays word for word. Header and source have to be reflowed together, so that a declaration and its definition still read alike.

Since nothing changes in meaning, the check is twofold. The project should build and its existing tests should pass unchanged. Running the same formatting over the tree a second time should produce no further edits, which shows the layout is stable and not a one-off touch-up.